The cross-process event benchmark ignores whether setting the ping and pong events works. If a set fails, the answering process and the benchmark loop go on as if it succeeded. The failure then shows up only as a wait timeout or as a wrong measurement. Both sides should report a failed set directly.

Set() on the named event returns a result that is now treated as meaningful elsewhere, since the global-event tests assert on it. In this benchmark, both Answer and BM_EventRoundTrip still call Set() and discard the result. In Answer, a failed pong set means the loop goes straight back to waiting for ping. Meanwhile the benchmark side waits kWaitMs for a pong that never comes and reports "no answer from the other process". That blames the wrong side and costs a full timeout.

I'll check each Set(). In Answer I'll return 2, which keeps it apart from 1, already used for a ping wait that times out, so the parent can tell the two cases apart. In the benchmark loop I'll call Fail(state, "cannot set the event") and break, the same way the existing wait failure is handled. I'm not adding retries, because a failed set probably means the handle is broken rather than a passing condition. Nothing else in the file needs to change.